The conversion and extraction jobs take the whole settings record, dialog or command-line state included, and each picks out the few fields it needs. Batch conversion copies that record for every file and patches the path and output folder before converting. The dialog and the command-line tool each keep their own copy of the frame-counting progress logic. The jobs should take only what they use: the input, the destination and the movie options. Both front ends should report batch progress the same way, so that they cannot drift apart and the jobs stay independent of any one front end.

Today `OnConvert` captures the whole settings object `s` and passes it to `ConvertFile`. `OnExtract` does the same with `m_settings` for `ExtractFrames`. For a batch, the lambda scans every file with `ScanGifFile` to get a frame total and stops early if the job is cancelled. It then emits `BatchFrames` with zero done, and on each frame it updates `framesOf[index]` and a running `done` under a local mutex. `ConvertBatch` receives the settings and the file list. For each file it copies the settings into `one` and overwrites `m_strGifPath` and `m_strOutputFolder` with the parent of `MoviePath`, so each job has to rebuild the movie path from that folder. That is the coupling I want gone: the jobs depend on the dialog's `ConversionSettings`, and the command-line front end has to fill that same struct field by field from its own parsed strings.

So I am giving the jobs narrow arguments. `ConvertFile` takes the gif path, the movie path already resolved with `MoviePath`, an options value built by `ConvertOptionsFrom(s)`, and the control. `ExtractFrames` takes the gif path, the output folder and `ExtractOptionsFrom(m_settings)`. A batch gets a `BatchRequest` holding the files, the output folder and the options. The frame accounting moves into a shared `BatchProgress` with `ScanTotals`, `Frames` and `FileDone`, and the command-line tool uses it too.

I could keep `ConversionSettings` and only add helpers. That still leaves the per-file copy-and-patch in the batch, and the command line still has to build a dialog-shaped record. Passing the destination explicitly removes the folder round trip.

Edge cases need care. The emptiness check on the output folder leaves `Convert`, since it now receives a resolved path. An empty folder means "beside each input" on the command line, so `MoviePath` must handle that case and the front ends must still reject what they should. Reporting on `FileDone` is new. It should complete a file's share of the total even when that file fails or is refused partway, so the bar reaches its end. `onFrame` and `onFileDone` run on worker threads, so `BatchProgress` must do its own locking now that the lambda's mutex is gone. The request is moved into the lambda, and the files were copied from `m_batchFiles` first, so the member stays usable. A test should pin that frame updates for the same index count only the difference, that `FileDone` fills in any missing frames for a file, that totals stop scanning when cancelled, and that a batch writes each movie where `MoviePath` says it should.